A comment in the terminal setup test says the start-up without a payload reports the broken file "over the dialog first". The test itself waits for the "Broken file" message, dismisses it with Enter, and only then expects the dialog. The comment should describe that order plainly, so readers aren't misled about when the dialog appears.

In OpensTheDialogMovesWithTabAndClosesWithEsc, the test starts a detached tmux session at 100 by 34, waits for "Broken file" on screen, sends Enter, and then waits for "[...]", which is probably a marker of the dialog. The comment above these steps says the broken file is reported "over the dialog first". That suggests the dialog is already drawn underneath the report, but the steps only show the report being handled before the dialog is looked for.

I'll reword the comment to say the start-up reports a broken file before the dialog shows. That matches the wait, Enter, wait sequence. I'm changing only the comment. The assertions, the keys sent and the session setup stay exactly as they are, so the test's behaviour doesn't change and nothing new needs to be pinned down.